When the program is killed or crashes while it is importing a database into a new audiogroup, the next start finds the audiogroup in the configuration with a half-copied file and treats it as a normal imported audiogroup. The user gets no warning that the data is incomplete. The destructor's cleanup only helps on an orderly close. The wanted outcome: after any interrupted import, the next start removes what the import left behind and tells the user that the file has to be imported again. A finished import, a failed one or a cancelled one must leave nothing behind that triggers this.

Today the operation walks through its steps: createAudiogroup adds the audiogroup to the configuration through applyConfigChange, importSamples copies the slices, and removeAudiogroup takes it out again on failure or cancel. The only guard against a half import is in the destructor. If the operation is still at StepImport and not completed, dropUnfinishedImport asks the audiogroup to delete its imported db on close. That runs only when the system closes normally. A kill, a crash or a power loss skips it. The configuration then already holds the audiogroup, and its file holds part of the samples.

The fix needs state on disk that outlives the process. I plan to write a marker file next to the audiogroup's database, at the path ImportMarker::pathFor gives for dbPath(). The marker must be written before applyConfigChange, so there is never a moment where the configuration holds the audiogroup and no marker exists. A matching piece at startup, UnfinishedImports::clear in SystemController::init, runs before any audiogroup opens its file. It removes what the marker points at and returns text that is shown as an alert once the window is up. The marker records m_filePath, so the alert can name the file to import again. Checking the database itself for completeness would be weaker: a partly filled store still looks valid, and the marker states intent plainly.

The rules for removing the marker decide whether it is ever wrong. If writing it fails, createAudiogroup fails with a message that names the native path and the reason, and also logs it. The import never starts without protection. If applyConfigChange fails, or the manager cannot find the audiogroup, I remove the marker only when the system config lacks the audiogroup. If the config still holds it, the marker stays and the next start cleans up. In importSamples, once m_statusCompleted is set, every slice is committed and checkpointed, so I remove the marker before setCompleted. If that removal fails, I log that the next start will take the import for an unfinished one. In removeAudiogroup the marker goes only when applyConfigChange returns 0, because in that case the audiogroup is out of the config and deletes its file when it stops. Otherwise the marker is kept as the fallback. The destructor keeps its dropUnfinishedImport call and deliberately leaves the marker, and the comment there says so.

In the header I need declarations for dbPath and markImport, and the source file needs the ImportMarker include. The test harness also needs a restart that starts the system again on the data folder as it was left. Restarting inside one test process means spinning the application's event loop once after stop, because the closing sequence quits the application.

Tests should pin down three things. First, after a failed or cancelled import, no ".import" file remains beside the db path. Second, after a successful import the marker is gone. Third, a child process that runs the program and is killed mid-copy leaves a marker. To stop that child reliably halfway, I can have the test take the sqlite write lock once AgDataZoomLevel0 holds rows, with no checkpoint on close. On restart, the half-filled audiogroup should be gone and the user should be told to import again.